When the client register starts a project (a client chosen or made, even the same client again), forms of other folders keep what they held of the previous project. An example is the floor heating form's zones and figures. Those forms should drop that state at once, and the start should be counted, so stale data never carries into the new project.

Today this wiring file keeps a static hash of unsaved-work checks keyed by target. It notifies a single listener. It can collect the questions of those checks in target order. There is nothing that tells other forms a project has started. So a form like the floor heating calculation keeps its held room key, its kept zones and its typed figures. It would only find out on its next activation, and even then it treats the room as possibly the same. I want a second keyed registry of reactions, mirroring the unsaved-work one. A reaction lets the form register by target and unregister when it goes away. It must never create the form. A polling flag checked on activation would not tell forms at once, and it would miss repeated starts of the same client.

projectStarted increments ctx().projectStarts and then runs the reactions. It sorts the keys first so the order is deterministic, as unsavedWorkQuestions does. It skips empty functions. A test should register a counting reaction and choose a client, then choose another. It should check that the count rises on each choice and that floor heating lists the new client's rooms after the next activation.